Several test sources no longer match the project's formatter style. There are overlong lines and one-line functions and loop bodies, and some trailing comments are misaligned. Running the formatter rewrites these files, which makes formatting checks and later reviews noisy. The tests should already be in the formatted layout, and what they test should stay exactly the same.

In this test, the expected vector passed to EXPECT_EQ against mm::AlsaDeviceNames(rtMidi) is wrapped so that "Synth One MIDI 1" sits at the end of the first line. The formatter would break it differently: the first line ends after "USB Keys MIDI 1", and "Synth One MIDI 1" and "Synth Two MIDI 1" go together on the continuation line. The other test files have the same kind of drift. Lines overrun the column limit, single-line function and loop bodies are not split, and trailing comments are padded to columns that no longer match.

I'll let the formatter's layout decide each case rather than re-wrapping by hand, so the files stay stable under later runs. The risk is a change in meaning. The strings, vector contents and order of elements must stay identical, and split string literals must still join into the same message. No new test is needed. The existing assertions should pass unchanged, which shows that only whitespace moved.